The request loop file does too much. It reads and widens requests, writes the "ready:" prompt and pumps window messages, and the bench line writer keeps its own copy of the prompt and line-writing code. The two can drift apart on what the host sees. There is also a real gap: if widening a request fails for lack of memory, the loop hands an empty path to the scan instead of telling the host. I want the loop reduced to its control flow, the shared pieces used by both sides, and that failure reported as a plain rejection like the too-long case.

Right now `RunRequestLoop` sits on top of a file that also holds `WritePrompt`, `ReadRequest` with its 1023-byte chunking, `WidenRequest`, `PumpWindowMessages` and `RunMessageLoop`. The loop reads a request, stops on `kClosed`, pumps messages, and then either rejects a `kTooLong` request with a formatted message or passes `WidenRequest(request)` to `HandleScanRequest`. `WidenRequest` asks the path for a buffer of `bytes + 1` and returns early if `GetBuffer` gives nothing. In that case the scan gets a path that is probably null, and nothing tells the host the request was dropped for memory.

I am moving the reading and widening into their own reader unit. Window pumping goes into a message-pump unit, because it is a UI concern, and the request limit goes into a shared protocol header. That lets me qualify it as `protocol::kMaxRequestBytes`, in the same way the scan report uses `protocol::kShellCategory` and the crash dumps use the protocol dump name pieces. The prompt and whole-line writing belong to the output channel. The bench line writer can then call `SetOutputHandle`, `WritePrompt` and `WriteWholeLine` instead of keeping its own `kPrompt` and `WriteLine`, so the harness and the server write the prompt through the same code. I could keep the helpers local and only share the constant. But then the duplicate prompt write in the bench would stay, and that duplicate is the thing most likely to drift.

In the loop itself, I want one small local function that turns a status and request into an answer. A too-long request keeps the same message text and is still rejected before any widening. Otherwise I widen only when the status is `kComplete`. If the path comes back null, I reject it with a "Not enough memory for the request, not scanned" message instead of calling `HandleScanRequest`. `kClosed` still breaks out before this function is reached, so the non-complete branch only exists to cover future statuses. `PumpWindowMessages` still runs between the read and the answer, as it does today.

There are edge cases to keep in view. An empty request (an empty line) widens into a one-unit buffer holding just the terminator. That should not count as null, so it still goes to the scan as before. I need to check that the moved `WidenRequest` keeps that behaviour. `ReadRequest` currently returns `kClosed` when `Append` fails, which quietly ends the loop. I am not changing that here, but it deserves a look in the reader unit. Every caller that included the old output channel header needs its include updated, and `RunMessageLoop`'s callers need the new pump header.

Tests should pin down four things. A normal line reaches `HandleScanRequest` as the UTF-8-widened path. A request over the limit gets the rejection text with the limit in it and no scan. A forced widening failure produces the memory rejection rather than a scan of an empty path. Closing input ends the loop. For the bench writer, a test should confirm it still writes the prompt before every read and echoes each stored line whole through the shared channel.